The parameterised tests for malformed time-table entries, and for insertion into the time table, are hard to read when they fail or show up in a test listing. The malformed-entry cases appear under bare numeric indices, and their values are raw strings. Some of those strings are empty, end in a blank, or contain non-ASCII bytes. Each case should instead carry a short readable name that shows in the test name and in failure messages, so a failing case can be spotted and rerun by filter without counting positions.

Today MalformedEntry is parameterised on a plain const char*. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the instances Entries/MalformedEntry.IsAConversionError/0 through /9. When one fails, the printed parameter is the raw string. For the empty entry, the one with a trailing blank and the one with non-ASCII digit bytes, that output tells you little. I can't simply turn the strings into test names either. gtest names allow only alphanumerics and underscores, and "" or "12:00:00 " would be rejected.

I'll wrap each case in a small MalformedCase struct with a name and an entry, and label every value: empty, one_digit_hour, no_seconds, dashes, hour_24, minute_60, second_60, letters, trailing_blank, non_ascii_digits. I'll pass a lambda that returns info.param.name as the test name. The test body then reads GetParam().entry, which leaves the behaviour under test unchanged: the entry must throw TimeTableEntryError and TryTimeTableEntryToTime must return no value. I'll also add a friend PrintTo that writes the name. Without it, gtest dumps a struct parameter as raw bytes in failure output. InsertCase already has a name field, so it gets the same PrintTo. Whether its instantiation already uses that name as a generator still needs a look. The names must be unique and valid identifiers, and the ones I chose are.

The same cleanup is going on in other test files, such as the network label and subfolder tests. Keeping this file in that style is consistent. The check afterwards is that all ten malformed cases still run, now under their new names, and still pass. A duplicate or invalid name would make gtest report an error at registration.